When the program starts, the main window appears first at its stored client size of 330 x 567. Only then does the create handler apply the saved state, so the window can visibly jump or repaint at start-up. It should appear once, at its saved size, with everything already in place. Separately, assistive technology hears each day cell's name (the full date and its duty) but cannot tell which day is selected. A screen-reader user needs both the names and the current selection, and both should stay in step with each refresh of the calendar.

Today the constructor builds the controls and shows the window at the stored 330 x 567. It then runs the create handler and runs the resize handling once more. So the first frame exists before the saved state, including a saved width that can differ from 330, has been applied. `created_` holds back painting only until the create handler fills the state, and after that the window is already on screen. I want the order to change. The resize handling runs at the stored size first, then the create handler, and only then the show, at the saved size. The resize handling runs once more after that, before the event loop. The meaning of `created_` widens to match: nothing paints until the window has shown with the filled state. Whatever the pre-show resize or page change would draw is covered by the create handler's last step or by the resize after the show.

For accessibility, `DescribeCells` currently pushes a name into each cell on refresh, and the selected cell is nowhere. Rather than pushing one more property per cell, I let `TMainForm` implement the describer interface from `accessible_controls.h`. The accessible day cells then ask for `DayCellName(cell)` and `DayCellSelected(cell)` on demand. The answers must match what was last painted, not state that is half-updated between refreshes. So `DescribeCells` stores a snapshot in `described_`, together with `describedPaydays_`, since the names probably depend on whether paydays are shown. `described_` is optional: before the first refresh there is nothing to describe, and the answers should come back empty or unselected rather than reading garbage.

Other files need a look. These include the cell widgets that hold the describer and the constructor's ordering in the source file. `TRectangle` now also carries a tag, which the cells may use to know their index. Tests should check three things. The window's first show already has the saved size. Each cell's name and selected state match the last refresh. A selection change becomes visible to assistive technology after the refresh.